The screenshot tool walks through the menu, the message panels and the whole desktop, but never enters a game. So nobody sees the question page, an answer being picked, the verdict, or the result page that closes a game. The result page is being reworked right now: its labels are moving into the menu background's side panels, and long captions such as a record holder's name or a large amount won must stay whole. I want the tool to play a short game too, with a right answer and then a wrong one, and save each step, so these pages can be checked by eye.

Today the `Screens` helper holds only the `Shell`, its main form and the output directory. `run()` fills a few fields, shows the panels (the yes/no panel last), then reveals the background bands, the close button and the main window for a desktop shot. Each `save()` pumps events five times before grabbing. None of this reaches the game. To start one and answer questions I need the game state and the game page, which belong to `GameServices`. `main` already builds that object, so I pass it into the constructor beside the shell rather than digging it out of `Shell`, which probably does not expose it.

The run has to be repeatable, so before starting I turn off the `Kou` and `Dzw` option flags. That keeps lifelines and sound out of the shots. I start the game the way the UI does, through `handlers().run("StartGame")`, and save the first question. An answer is picked by clicking its label on the `GamePage`. The first click on the correct answer, read from `CurrentQuestion.Correct`, only pre-selects it, so I save that state. A second click confirms it, and I save again, expecting the verdict and then the next question.

To lose on purpose I take `Correct % 4 + 1`. For answers numbered 1 to 4 this always gives a different one, wrapping 4 back to 1. I click it twice to confirm, which should end the game, and save the result page. A possible weak spot is timing. If the verdict banner or the page change runs on timers longer than five event-loop passes, the shots could catch an in-between state. I will check the images and, if needed, pump events longer.

I put the game after the yes/no panel and before the desktop shot. The desktop image will then probably show the main window on the result page, which also helps judge the new side-panel layout. This tool is itself the test. The result shot should show the amount won and the record holder fully inside their panels, shrunk if needed rather than cut off, and it should show the trophy in the left column.